The program has no way to set how large its windows and text appear. On high-density screens, or for users who want everything bigger, it relies only on what the screen reports. A zoom setting is needed. It should offer "Automatico" (the screen decides) or a percentage from 100 to 300. It should be chosen on a new page of the settings dialog, take effect only with Applica, and be saved in the settings file. A value written there by hand should be respected if it is in range and ignored otherwise.

Today the settings reader under SETTING handles Adjust, MaxItem and Voce, and the program state has no zoom field. I am adding `Zoom` to `StatoProgramma`, defaulting to -1 to mean automatic. It is read and written alongside Voce, so the written file gains a `Zoom=-1` line after `Voce=-1` in the default case. The scaling has to be known before any window exists. So at startup `Programma` cannot wait for the full `LeggiImpostazioni`; it needs a standalone `LeggiZoom(ini)` that it can pass to the zoom code right after opening the ini. `LeggiImpostazioni` then reuses that same function, so both paths agree.

The reader's rule is simple. A missing key or a non-numeric value gives automatic. A number goes through the validator, which maps anything outside 100–300 to automatic rather than clamping. That differs from MaxRighe, which is clamped. The reason is that a wildly wrong zoom is more likely a typo than a wish for the extreme value.

Tests in this file should pin down five cases: missing key, a plain 150, 99 and 301 at the bounds, and a word like "grande". All of them must hold through both `LeggiImpostazioni` and `LeggiZoom` directly. `StatoDiverso` needs a non-default zoom (200) so that a read which wrongly leaves the field alone is caught. The write test's expected bytes must include the new key. The settings dialog also needs a fourth page with a combo box, and it must keep a hand-set value like 140 selectable.